The serial device wrapper lets callers set speed, data bits, stop bits and parity, but it gives no dependable control over the DTR and RTS modem lines. Callers need to raise or lower each line on its own and read back its state. On a line with no modem control, such as a pseudo terminal, asking for DTR or RTS must not make the whole settings call fail.

I can't count on the device wrapper to put the line's DTR and RTS on the wire or to report them back. The serial link needs to open with both lines lowered, and that only works if the line settings carry DTR and RTS in both directions. So SetLineSettings should drive each line separately, and GetLineSettings should read the real state. A freshly opened port should report both lines raised, because that is the usual state a UART is in after open. One catch is a line without modem control. The ComDeviceTest fixture probably runs on a pseudo terminal, and the modem-control requests will likely be refused there. If SetLineSettings passed that refusal up, every settings call on a pty would return an error. So on such a line I skip DTR and RTS and still return 0.

I'll pin this down with two tests. The first runs on the fixture: setting both lines false and then both true must return 0 each time. The second needs a real UART, so it opens /dev/ttyS0 and skips when that fails. It checks that both lines come up raised at open. Then it steps through all four DTR/RTS combinations with hardware flow off and reads each one back, so the two lines can't get swapped or tied together.